Terrain culling runs once per frame but has no idea how long that frame took. Anything in the terrain that should change gradually therefore moves by a fixed step each frame, so it runs faster at high frame rates and slower at low ones. Culling should be told how much time has passed since the previous frame, so gradual changes can follow the clock instead of the frame count. Every caller of `Terrain::Cull` must then give that elapsed time: the application's frame loop, the benchmarks, the drawing tests and the recorded-frame playback.

Today `Terrain::Cull` takes only the camera frustum. The application's `RunFrame` calls it between the event poll and the sprite update, and that update already receives `FrameTime()`. The benchmarks, the recorded-frame playback, the drawing-test helper `DrawFrame` and every test in this culling and level-selection suite call `Cull` with the frustum alone. Whatever culling updates over time can therefore only count frames.

The drawing tests make the intent clear. What blends in over time should do so over as many frames as it would at 30 frames a second. That is only expressible if culling receives a duration, so `Cull` needs a second argument: the seconds since the last frame.

I'll pass the time in explicitly rather than have `Cull` read `FrameTime()` itself, even though that global already exists. With a parameter, each caller chooses its own clock. The live frame loop hands over `FrameTime()`. The drawing tests use a fixed `kTestFrameSeconds`, so a test draws the same picture however fast the machine runs. The recorded-frame redraws wait for the land alone, not for a clock, so each counts as `kLongestFrameSeconds`. The benchmarks and the terrain tests here pass 0. A hidden global read would make all of these depend on the real clock and break determinism.

In this file every call becomes `Cull(MainCamera().Frustum(), 0)`. These tests cover other behaviour:
- visible patches are listed nearest first;
- looking away from the map, or having no map at all, leaves `visibleList` null;
- no patch is added twice;
- the first frame after a build already draws the settled levels, and thirty more frames from the same place change no level;
- after settling, flight still moves at most one level per frame;
- settling waits until the error rule is in use, in both the fixed-then-error and distance-rule modes.

None of these is about elapsed time. Zero seconds is probably the natural "no time has passed" value, and these expectations should hold regardless of the new argument. I need to check that zero is a well-defined input for whatever blends inside `Cull`, with no division by the frame time and no step that stalls in a way that changes level choice. If level stepping turns out to be tied to time rather than frames, the one-level-per-frame and thirty-frames-unchanged tests would catch it. That is the point of keeping them as they are apart from the argument.

The other callers have to change with this, and I'll grep for every call to `Cull` to be sure none are missed:
- the standalone frame-timing tool's `DrawFrame`;
- the release test, which also culls after the terrain is emptied;
- the chunk-versus-patch render comparison, which culls and then overrides the levels;
- the cull benchmark;
- the render-test helper, which gains a `frameSeconds` parameter defaulting to `kTestFrameSeconds`;
- `RunFrame`;
- the recorded-frame drawing.

Anything else calling `Cull` would otherwise fail to compile, which is a useful check in itself.

For tests, this suite should keep proving that culling and level selection behave identically when handed zero time. Several things need pinning elsewhere, probably in the drawing tests that take `frameSeconds`:
- a blend finishes after the number of frames implied by 30 frames a second;
- a larger frame time finishes it sooner;
- a recorded frame at the longest frame time draws the finished state.